When a batch report is saved after a run, its header shows whatever is in the target LKFS field at the moment of saving. If the operator edits that field after measuring, the report claims a target that the measured figures were never found for. The header should state the target the run actually used.

Today BuildReport passes ParseDecimal(TargetLKFSText()).value_or(0.0) into ReportHeader. So the header reads the live text box every time a report is built. The rows come from c_Results, which a run filled using whatever target was in force then. Typing a new value afterwards and saving produces a mismatched document. The window already keeps c_RunTarget, so when c_Results holds measured rows I use that value. When nothing has been measured yet, I fall back to the text field, as before. I'd rather not re-read the box and refuse to save on a mismatch, because the operator may simply be preparing the next run.

The test extends the existing save-off-thread case. After the earlier save with the profile's -23 target, it sets the field to "-30.0", saves batch.html, and waits for a third save callback. It then checks that the HTML contains "Target: -23.0 LKFS". Because this adds a save, the missing-folder check that follows now waits for a fourth callback and reads saved[3] for the failure flag.